When drummet is started on its own, it waits for a client to open its first pipe and prints nothing at all, so it looks hung. A user at a terminal has no way to tell what it is waiting for or how to unblock it. When standard error is a terminal and no client is there yet, drummet should say once, just before it starts waiting, which folder it waits in and give a command line that starts a client there. That command must work when pasted into a shell, even for folder names with spaces or quotes. When a client is already waiting, or when standard error is not a terminal, nothing should be printed.

Today `main` calls `fifo_guard::open_fifo(message_pipe, O_WRONLY)`, and that call ends in a plain blocking `::open` in `reopen`. It opens either through the `/proc/self/fd` magic link or, when that fails with `ENOENT`, by name. The open for writing blocks until a reader shows up, and nothing is printed before or during the wait. That silence is why drummet passes for hung.

Printing in `main` before the call is the obvious fix, but it is wrong. It would also print when a client is already waiting, and when `open_fifo` refuses the pipe during its checks. The message belongs at the exact point where the open is about to block. So I will let `open_fifo` take an optional plain function pointer, told once right before it would block. A new helper will try the write open with `O_NONBLOCK` first. If that fails with `ENXIO`, there is no reader yet, so the helper calls the callback and then opens again, blocking. If the first open succeeds, a reader is already present. In that case the descriptor must be put back to blocking with `F_SETFL`, because the message must not be written without blocking. Read opens and calls without a callback keep the plain `::open`. Both the magic-link path and the by-name fallback need to go through this helper.

In `main`, the callback is passed only when `isatty(STDERR_FILENO)`. The message names the folder through `working_folder_name`, which can return "." when no path fits, and it ends with a `drummet-client -C` command line. The folder has to be written as a single shell word. Names made only of plain characters go out as they are. Anything else is single-quoted, with each embedded quote written as `'\''`.

The test should run drummet in a folder named "it's here", with standard error alone on a pty. It should read one full line and compare it exactly against the expected message, including the quoted advice. It should check that `fifo2` does not exist yet, which shows drummet is still waiting on `fifo1`. Then it runs that advice through `/bin/sh` with the client on `PATH`, sends "hello`" on drummet's stdin, and expects a normal exchange. Finally, it drains the pty until it closes and expects nothing more, which pins down that the message is said exactly once.